A race-card day file (RA or HR) can contain a record whose race key is damaged, for example one that reads as race 99 or a record of all zeros. No delivered record can ever replace such a line, so every later fetch adds the good race again. The file then grows past the day's 36 slots and good races are pushed out of view. Damaged keys should not be able to do that. When a rewrite discards such a record, the user should be told how many went.

Today `readCardFileLines` gives a writer every stored record of an existing day file at its place, damaged ones included. It only counts records with a line break inside or a missing CR LF and reports them. A record whose race key is unreadable, or names a race outside 1..12, keeps its slot forever. A delivered record matches by key, so the real race is appended instead of replacing the bad line, and the file grows. Since the readers take the first 36, good races fall off the end. The fix is for the read path, for RA and HR but not SE, to drop non-blank lines whose `RecordView::raceKey()` is missing or whose race number is not within 1..`kSeMaxRace`. A separate damage message gives the count. Blank lines I leave alone, because the real-time RA writer and the bulk writer treat a blank first line differently. The line-break damage report should stay as it is.

The test builds three races with the bulk writer. It corrupts race 2's race number to 99 and appends a zero record. It then stores race 2 again through `BatchedCardWriter` in real-time mode. It should pin down that the file ends at exactly 3 × 1272 bytes and that three items load, the second being race 2 at venue 05. It should also check that the last damage message reports "2件" dropped.